Loading a set, and the handlers that read a set and then change things, currently have to read everything in full. Every record is decoded completely, a fresh title string is allocated for each one, and the shared record buffer is overwritten with the last record before the caller has finished. Most of these callers need only part of each record: the titles to list, the stakes of a batch, or the records of the titles in play. I want a single sequential pass that gives a caller just the part it needs and leaves the buffer for the caller to fill once reading is done.

At present `leggi_tutti` opens the file and works out the number of whole records with `record_interi`. It then walks them with `scorri_record`, building a full `tipo_scheda` for each through `decodifica_da`. That means a new QString for the title, plus the wheels, numbers, plays and stakes. At the end it sets `modulo.scheda` to the last record. A handler that only lists titles pays for all of that decoding. It also finds the buffer already changed while it is still working, even though the header promises that a failing operation leaves the buffer as it was. Only `trova_primo` avoids the cost: it decodes titles into a stack `char16_t` array through a file-local `decodifica_titolo`, but nothing outside this file can use that helper.

So I want a general one-pass reader, `leggi_in_ordine`. It hands each whole record to a visitor as a 126-byte `QByteArrayView`, together with its 1-based number n and the total count, and returns that count. It never touches `modulo.scheda`. I considered exposing `scorri_record` directly, but it takes raw pointers and has an early-stop return value that these readers do not want. A `std::function` visitor with a view is a cleaner contract, and its per-call cost is small next to the I/O. The visitor only learns the count when it is called, so the way for a caller to reserve space is to do it at n == 1. An empty file never calls the visitor at all, which is correct: nothing is reserved and nothing is appended. Partial tails are already cut off by `record_interi`. I will rebuild `leggi_tutti` on top of `leggi_in_ordine`, keeping its behaviour of leaving the last record in the buffer, so there is only one reading loop.

On top of that sits `leggi_titoli`. It appends `da_cp1252` of the first 20 bytes of each record to a QStringList, and decodes a full record only when n == quanti. That record goes into an optional `ultimo`, which stays empty for a set with no whole record. The caller can then put it in the buffer, ending up with what a full read would have left there.

For callers that keep one `tipo_scheda` and refill it per record, allocating a new title each time is wasteful. My plan is a `decodifica_in` that resizes the existing title to 20 characters and writes the characters through `data()`, with the other fields decoded as before. `decodifica_da` becomes a wrapper around it. If another QString shares the old title, `data()` detaches, so the sharer keeps its old text. The public overload takes a view. A record shorter than 126 bytes falls back to assigning from `decodifica`, which pads with zeros, so short input behaves exactly as it does now. `decodifica` itself switches to `QByteArrayView`, so a caller holding a view need not copy, and existing QByteArray callers still convert implicitly. The stack-buffer title decoder becomes a public `TitoloDelRecord` with a `vista()`, and `trova_primo` uses it in place of the local helper.

The header comment and the declarations need to describe all of this, including `<functional>`, `<optional>` and `<QStringList>`. The load and refund handlers that will use these readers still need a look to check that each one fills the buffer exactly once, after reading.

Tests should pin these points. First, `decodifica_in` on a full record and on a short one matches `decodifica`, and a string that shared the old title keeps the old title. Second, `leggi_in_ordine` visits n = 1..quanti in order, passes the same count on every call, returns the bytes of the whole records only, and leaves a sentinel buffer untouched. Third, `leggi_titoli` returns the padded titles, and its `ultimo` is present exactly when there is a whole record and equals that last record. All of this should be checked on a file larger than one read block. A benchmark for `leggi_titoli` next to `leggi_tutti` would show whether the savings are real.